The APK task's file and task states are plain ints, with prefixed enumerators like TaskCompleted and FileUploaded. Any int can be stored or compared, so mistakes slip past the compiler. The states should be strongly typed, so the compiler catches mixed-up or invalid values and tests can compare them directly.

Today VaruApkInfo defines plain enums FileState and TaskState. Their members carry File/Task prefixes to avoid clashes. fileState(), taskState(), setFileState, setTaskState, stepBack and the state signals all pass int. Callers compare against an int, or cast with int(...), as the tests do in QTRY_COMPARE. I want to make both enums scoped (enum class) and give them short names like Completed and Failed. I'll register them with Q_ENUM so QTest can print and fetch them as data columns. The getters, setters, members and signals should take the enum types. I'll write the signal parameters fully qualified, VaruApkInfo::TaskState, so that moc and queued connections resolve them.

Every caller then has to follow. In this test, the wait for the task to end has to compare against TaskState::Completed or TaskState::Failed. The other tests need the int casts dropped, typed QFETCH columns, and lambdas connected to sigApkTaskStateChanged that take TaskState. Any place that stores or parses the JSON form probably still needs int conversions, and I'll check those. Scoped enums no longer convert to int on their own, so places like the `const int failed` in the queue test's data table will need a look. The existing tests should keep passing unchanged in behaviour.